The summary command's "nothing to print" errors are plain English strings built by concatenation. They can't be picked up for translation like other user-facing messages. Users running the CLI in another language get these refusals untranslated. The messages should go through the same translatable-message path as the rest, with the grade number filled in as a parameter.

Today summaryCommand reports two "nothing to print" refusals through context.dataError. One comes when the chosen grade has no class, and the text is assembled as "nothing to print: grade " + std::to_string(grade) + " has no class". The other comes when the printer produced zero sheets and is the bare literal "nothing to print". Neither string is marked for extraction. The concatenated one can't be translated as a whole, because a translator only sees fragments and can't reorder them. I want one template with a positional placeholder, "nothing to print: grade {1} has no class", marked with N_ and filled by because(...), then turned into a string with .text() so dataError still receives text. The bare literal just needs N_. This needs Reason.h included.

The same phrases appear in the checklists, reports and history commands. Those should use identical msgids so they share one catalogue entry and don't drift apart. A test should pin that the English output is unchanged, for example "nothing to print: grade 2 has no class", so the placeholder substitution matches the old concatenation exactly. That includes no extra spaces and no quotes around the number.